Today, tests that have not yet been sent to the central database can only go out from the windowed program. A station should be able to send them from the command line with no window, for example from a scheduled job. It should also be possible to override the central connection string and the station name for that one run, and misuse of these options should be rejected.

ParseCommandLine already counts the windowless commands (audit, begin-seal, verify-code, export-checkpoint) and fails when more than one is given. It also refuses the seal's options, such as --key-sheet, unless their command is present. Sending to the central database fits the same pattern. So I am adding a Sync mode and counting it among the commands that must stand alone, rather than inventing a separate switch path. The --central and --station overrides follow the key-sheet rule: each needs a non-empty value and is allowed only together with --sync. They are stored in new central and station fields, which stay empty when not given. RunProgram's switch will also need a Sync case, and probably a call into CentralSync; that still needs a look.

The tests should pin down four things. A full --sync with --central, --station and --home yields Mode::Sync and keeps the home. --central without --sync is an error. An empty --station= is an error. --sync combined with --audit is rejected.